Several C++ sources in the translator and its tests do not match the project's clang-format style. Some lines run past the column limit, the hand-aligned keyword table has ragged columns, and long string concatenations and argument lists are wrapped in inconsistent places. Running the formatter over these files now produces noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

The translator file has drifted from what clang-format would produce. The `kNotOperands` array was aligned by hand, and its columns no longer line up. Rows hold different numbers of entries, and padding appears in some places and not in others. The trigger text built for identity columns breaks its concatenation in an awkward spot. `IsAdditive` is spread over three lines even though its body fits on one, unlike its neighbours `IsMultiplicative` and `IsSign`. The trailing comment after the `OVER` check in the primary-start logic is not aligned with the one on the next line. The numeric type list passed to `OneOf` also wraps at a different place than the formatter chooses.

None of this is a bug. It is a style gap, and it matters because anyone who runs the formatter before editing gets a large unrelated diff. The simplest fix is to run clang-format with the project's existing configuration over the affected files. I would rather not hand-edit toward some look of my own, because whatever I produce by hand would drift again the next time someone formats. Letting the tool decide keeps the layout reproducible.

The main risk in a reformat is a silent change in meaning, so I check the places where that could happen. In the keyword table, the entries and their order must stay exactly the same. The table is only searched by membership, but losing or duplicating a word would change which `+` is read as a sign. So I confirm that every word from "SELECT" through "REGEXP" is still present once. In the trigger string, the line breaks move only between `+` operands. No literal is split or joined, so the generated SQL (`min(rowid) - 1, `, then the name, then `, `, the number, ` + `, more) stays byte-identical. The `OneOf` list keeps the same twelve type names. The comment move is whitespace only.

The test sources have the same problem, so they get reformatted in the same pass. Long `EXPECT_EQ` calls and `Exec` calls are rewrapped, and the initializer list of table/key pairs goes to one pair per line. In one place the formatter splits a long literal into two adjacent literals ("...'Tabla de " followed by "Status')"). That is safe, because the compiler concatenates adjacent literals and the resulting SQL is unchanged. I still read that split carefully to make sure the break falls inside the literal and adds no space.

I also check that the formatter does not reorder includes or touch anything semantic in these files. The configuration probably governs this, but it needs a look before I trust the whole-file output. Other sources may be out of format too. I keep this pass to the files the formatter actually changes, so the result stays a clean, reviewable whitespace change.

No new test is needed, because behaviour must not change. The existing suites, covering translation to SQLite and PostgreSQL, the data-access statements and the key lookup table, should all pass exactly as before. In particular, the identity test that matches the start of the generated trigger should still pass, since that string is the one place in the translator where rewrapping touched string construction. Running the formatter a second time should produce no further changes.